Tests across the GUI suite simulate "program is busy" by writing `true` straight into the shared busy flag on the common state and writing `false` back by hand at the end. If an assertion fails or the test returns early, the flag stays set, and later checks or tests start out in a busy state they never asked for. The tests also reach into the raw field to read it. The busy state should be scoped, so that it always ends when the test's block is left, and it should be queried through the common state's accessor rather than the bare field.

In this file the Enter-while-busy check in the picker test sets `d.u.program.common.BESCHAEFTIGT = true`. It then clears Text1, types "mig", checks that form18's first box still reads "Gastritis" and that at least three beeps have sounded, and finally resets the flag. A failing QCOMPARE or QVERIFY returns out of the test function before the reset line runs, so the flag leaks. Several other tests here also read the raw field after a command to confirm the program is idle again.

The common state is meant to offer a scoped `store::BusyHold` that marks it busy for its lifetime, plus a `beschaeftigt()` query. Other test files move to the same holder, one even passing it into `patientWaehlen`. I will wrap the busy section in its own brace block with a const `BusyHold` on `d.u.program.common`. The hold then ends at the closing brace on every exit path, and the "Closing the picker" part that follows starts idle. I could keep the manual assignments and add a guard around them, but the holder already expresses that, and it lets the field become private without touching the tests again. The idle checks after Command1, after the Latin/German switch and after writing TCM_STAT.UPD all become `!beschaeftigt()` with the same meaning as before.

What the tests still pin down is unchanged. While busy, Enter only beeps and does not fill the list. After each real command the common state reports not busy. The final reads are worth keeping because they now go through the same accessor the production code presumably uses, so a leaked hold inside a command would still show up.